The action engine tests repeat the same setup in almost every case. Each one first runs a status read, then clears the notifier and the trace, and the clearing is done unevenly from test to test. Field checks are spread over long runs of single assertions. All of this makes the file hard to read and easy to get wrong. I want the tests restructured so the shared starting state is set up once, always in the same way, and the checks are compact, while every behaviour the tests pin down today stays pinned down.

Almost every test after the device info tests starts the same way. It calls h.run with cmd::kReadStatus and waits for notify::kStatusRead, which makes the baud rate test run and gives the engine a known device. After that the tests differ. Some clear both the notifier and the trace, some clear only the notifier, and some clear neither. The difference is accidental, not intended, and it hides what each test actually depends on.

My plan is a derived fixture, ActionEngineAfterStatusRead, built on ActionEngineTest. In SetUp it asserts the status read and then clears the notifier and the trace. Using a fixture fits gtest better than a helper function each test would call, because the precondition becomes part of the test's name and cannot be skipped. It also means every test built on it starts from the same clean notes and trace.

I checked whether the stricter clearing breaks any test that used to skip it. AnUnknownCommandBitIsReportedAndCleared looks for "Unknown THREAD_CMD", which only appears after the post, so an empty trace beforehand does no harm. ClearingTheCommandWord checks that "Receive Timeout max retry" occurs zero times, and an empty starting trace only makes that check more precise. CounterResetsSendNothing measures requests, which are not cleared, and looks for reset trace lines that come later, so it still holds. AVanishedDevice checks that "Retry 1 " is absent, and starting from a clean trace makes that check a real one. PublishesItsStepAndCommand and ACorruptStepIsReportedOnce do not read earlier notes. The fixture asserts in SetUp, so if the status read fails, the test stops there as before.

ReadStatusDecodesTheStatusAndLedBytes now relies on the fixture's first read. It gathers the eight status flags and the three LED values into one lambda, so both readings compare against a single vector each. The second reading expects 3, 2, 1 for the LEDs again, since only controller.str changes. The old code cleared the notifier before the second run, and the new code clears it in the fixture's SetUp, which also falls between the two runs.

For ReadDeviceInfoDecodesEveryField I fold the eleven scalar fields into one vector compare, with a comment naming the order, so a failure shows the whole record at once. The three retry trace checks become a loop with the retry text streamed into the failure message, so a failure still says which retry was missing. The related test files get the same tightening: the operating time cases go into a table, and the peer gets a counter for requests heard. Those changes are tidying, not new behaviour.

The tests should keep pinning down exactly what they did before. That means the decoded values, the time spent (two reply timeouts of 10000 ms plus three pauses of 1000 ms), the single kStatusRead notification after recovery, the four checksum lines, and the request codes sent. None of the expected values change.